CORREL and BETA decide that a window has no variance with a fixed cutoff: anything up to 1e-12 of the mean square counts as rounding. That cutoff depends on the price level. At high levels it discards small but real swings, and the constant itself is arbitrary. The no-variance decision should be the same at any level. It should treat only a flat window, or what rounding actually leaves, as no variance. The header comments should describe the rule that applies.

Today TaBETA::beta returns 0 when den = sxx·n − sx² is at most 0 or at most 1e-12 of sxx·n. TaCORREL's doc comment describes the same 1e-12 rule, and its implementation applies it too. The flaw is that the bound follows the mean square, so it grows with the level. With raw prices near 1e9, a genuine swing of one ulp falls far below 1e-12 of level², and the window reads as flat. The shared helper windows::is_noise_variance is being reworked to take n and an optional noise level. It treats a variance as none when it lies within 4·n·ε of n·Σd², or within (n·noise)². This only holds if the sums are built from values shifted by one value of the window.

For CORREL I will subtract each series' newest value before summing and call the helper with noise 0, since the inputs are taken as given. The comment here only needs to point at the helper. For BETA the x values are one-bar returns (a − p)/p, and each one carries a few ulps of rounding from the division. So a steadily growing series yields returns that differ only by that rounding. I will give beta a class constant of 4ε as the noise, so those windows still give 0. Whether BETA's running sums are already formed relative to a window value probably needs a look in rebuild and the push path. Tests should pin down two cases: a flat window gives CORREL NaN and a flat or constant-growth window gives BETA 0, and a real one-ulp swing at 1e9 still registers in CORREL.